The PDF417 object's editor is hooked in through a per-class static on Tfr2BarCodePDFView and installed from the engine's designer dialogs. That keeps the editing dialog tied to the engine. The PDF417 module should make its form the editor of its own class in the shared add-in registry, the same way the barcode module is moving to, so that OpenEditor still shows the PDF417 form.

Today Tfr2BarCodePDFView keeps its editor in a static std::function. SetEditor sets it, and OpenEditor calls it or returns false. The designer fills it in through engine::ui::installObjectEditors. The add-in registry now carries an edit function per class, plus SetEditor and Edit, and OpenEditor will go through addinRegistry().Edit. So the widgets side of the module has to hand its editor to the registry under the class name "Tfr2BarCodePDFView". I'm adding a small function next to editPdf417View that does this. It wraps editPdf417View in a lambda taking a TfrView, dynamic_casts to Tfr2BarCodePDFView, and gives false when the cast fails. That way a wrongly named class can't reach the form with the wrong type.

SetEditor returns false when the class isn't registered yet. So this must run after registerPdf417Objects, which the header comment says. If the class is registered again later, the registry keeps the old editor when the new entry brings none. The test should register the objects and then the editor, open the view, and check that fr2BarCodePDFForm is shown and Memo changes. It should then reset the editor through the registry. Calling registration twice, as the barcode test does, should do no harm.